The card table cannot be played without a mouse. No card image ever takes keyboard focus, a key can neither play a hand card nor pick a floor card, and a screen reader has no way to learn whether a card is in your hand, on the floor or in the computer's hand, or whether it is chosen, picked or hinted. Players who rely on the keyboard or on assistive technology should be able to reach each card, move between cards with the arrow keys, play a card exactly as a click would, and hear where it lies. Separately, the table can now be zoomed. A card's face should then be redrawn at the new size rather than keep its old picture.

At present a CardImage only knows a CardDragTarget, which hears three mouse calls: press, drag move and release. The table implements that interface, and the image forwards left-button presses and releases to it in screen points. The widget has no focus policy, so a keyboard user never lands on a card. Its face is drawn once by PrepareFace and then kept for good, which is wrong when the table changes size.

The image needs to ask the table more than where drags end, so I am widening the interface into CardTable rather than adding a second one. It gains three calls. ActivateCard does what a click does, so the keyboard path and the mouse path stay the same game action and cannot drift apart. MoveCardFocus lets the table decide which card comes next for an arrow key, since only the table knows the layout. PlaceOf returns a small CardPlace struct holding where the card lies and its chosen, picked and hinted marks, for the accessible description. The image also exposes Table() so whatever builds that description can reach the table from the widget. The constructor's first parameter becomes a plain parent, because the table object may no longer be that widget.

In the widget I set Qt::TabFocus, so a card is reached by Tab and the arrows but a mouse press does not steal focus. Return, Enter and Space activate the card. Auto-repeat is ignored, so holding a key does not play several cards. Any key the table declines goes back to QWidget::keyPressEvent, so Tab and shortcuts keep working. Focus in and out call update(), so a focus mark can be painted. resizeEvent drops the cached picture when its device-independent size no longer matches the widget. PrepareFace then draws at the widget's width and height instead of a fixed card size.

MainWindow has to implement the new pure virtuals, and every CardImage construction site needs the new arguments. A test should pin down three things. Enter and Space call ActivateCard once and repeats do not. An unhandled key propagates to the parent. A resize clears HasPicture until PrepareFace runs again.